The trust_detail header exposes two small file helpers: one that maps an errno value to a Windows error code, and one that reads an exact number of bytes at an offset. They look like internal details of this source file rather than part of the module's interface. They should become private to the file, so the header only carries what other parts of the trust code actually need. Reading and error-reporting behaviour must stay exactly the same.

Today WinErrorFromErrno and ReadFully are declared in the trust_detail header and defined at namespace scope here. Of the three, only ErrnoError lives in the anonymous namespace, and it calls WinErrorFromErrno through the header declaration. ReadFully is a pread loop. It retries on EINTR, returns false on an error or a zero-length read before `want` is filled, and otherwise advances the buffer, the offset and the remaining count. Both helpers seem to be used only within this file, though I still need to check that no other source or test includes the header for them.

I want to move both helpers into the anonymous namespace rather than leave them visible and just drop the header lines. Internal linkage states the intent, and it lets the compiler flag them if they ever go unused. Without the header declaration, definition order matters. WinErrorFromErrno has to come before ErrnoError, so I'll reorder them and put ErrnoError after the switch. ReadFully also has to sit before its first caller, probably SignedFileReader::Open, so it goes into the same namespace block ahead of the UniqueFd members. The doc comments from the header move onto the definitions so nothing is lost. The bodies stay as they are, including the EINTR retry and the early-end check.

Behaviour is unchanged, so the existing tests for reading signed files and for the errno-to-code mapping should still pass without edits. If any test called WinErrorFromErrno or ReadFully directly through the header, it will have to test them through the public reader instead.